In the segmented date entry, moving between parts does not follow the order the parts appear on screen when that order differs from their internal numbering, as some display formats probably do. Filling a part so it moves on automatically, typing '/', pressing Left or Right, or stepping back after editing can land on the wrong part or skip one. Only Backspace, when it crosses into the previous part, already moves correctly. Every way of moving to the next or previous part should follow the visible section order, so keyboard entry works the same whatever the field's format.

The editor tracks the current part in m_nPart and already has helpers that map between parts and on-screen sections: PartAtIndex, SectionIndexOf, and FirstPart and LastPart, which are built on PartAtIndex. Most movement code ignores this mapping. It calls MoveTo(m_nPart + 1) or MoveTo(m_nPart - 1), which treats the part number as though it were the section position. That only holds when the parts are displayed in their numeric order. The Backspace branch is the exception: it computes PartAtIndex(SectionIndexOf(m_nPart) - 1), which is the correct approach. So the bug is inconsistent arithmetic, not a missing concept.

I want one way of stepping, used everywhere. I will add NextPart and PreviousPart next to FirstPart and LastPart. Each converts the current part to its section index, adds or subtracts one, and maps the result back. Every +1 and -1 site then uses them: the auto-advance when a part reaches kWidth, the '/' handler, the advance on confirm, the step back on edit, and the Left and Right arrows. Backspace switches to PreviousPart too, so its logic lives in one place. I prefer this to keeping m_nPart in section order, because other code indexes by part number, such as m_strTyped[m_nPart] and kWidth[m_nPart], and changing the meaning of m_nPart would affect all of it.

Bounds are already handled. Every call site checks m_nPart against FirstPart() or LastPart() before stepping, so the section index never goes below zero or past sectionCount() - 1. Home and End still go straight to FirstPart and LastPart. The m_bMovedOnByItself and m_bFresh logic around these moves stays as it is.

A test should use a format whose section order differs from the part numbering. It should check that filling a part to its width lands on the part that is visually next, that '/' and the Right arrow do the same, that Left and the step-back path reach the visually previous part, and that Backspace across a boundary still removes the last digit of the part to the left. A second run with the natural order should confirm nothing regresses there.